The corpus replay tests for decompress, eval, parse and the lexer each find the source tree through a raw KEL_SOURCE_DIR macro that the build system defines. They should get the source location from one shared test definition, so the tests do not depend on a build-injected macro and the path is set in one place.

Right now DecompressCorpus.RunsClean passes KEL_SOURCE_DIR to fuzz::for_each_corpus_input, along with "decompress" and the replay lambda. It expects more than zero inputs to be found. The eval and parse corpus tests make the same call. The lexer test joins KEL_SOURCE_DIR with fuzz/corpus/lexer itself. Each of these sites relies on a compile definition that is probably set per target. I would rather have one header, tests/test-paths.h, that provides SOURCE_DIR. Every test includes it, so the root is defined in one place.

The replay logic, the corpus names and the EXPECT_GT check all stay the same. Only the symbol for the root changes. I still need to check how the build exposes the source directory to the new header, and whether anything else uses KEL_SOURCE_DIR before I stop defining it. The existing expectation that inputs are found already guards against a wrong path. If the root is wrong, the decompress, eval and parse tests find nothing and fail. The lexer test would likely fail when its directory_iterator hits the missing directory.